The edge filter's dialog carries its own private machinery for turning control ids into table entries. That covers a local row type, the lookup loop, the range of memory-dot ids, the checkbox and icon art, and the step that greys out the glue controls on 32-bit float images. Its layout tests also hand-roll checks that every painted control fits and that every item sits in its place. Another plug-in's dialog needs exactly the same behaviour. This logic should be shared so that each filter declares only its own rows and the dialogs cannot drift apart. The edge dialog's behaviour must stay the same.

Today `EdgeControlTable` starts from `DefaultControlEntry` and returns at once for a negative id. It then tries `ControlEntryFromRows` against `kEdgeParameters` with slider track bitmap 102. After that it walks `kEdgeControlRows`, a table of a file-local `EdgeControlRow` struct, copying the kind, the four bitmaps and the label, and setting `mainId` unless the row is a label. Anything left in 121 to 145 becomes a `kKindMemoryDot`. None of this is edge-specific except the two tables. The all-empty art, the checkbox art {148, 149, 150, 151}, the icon art pattern and the dot range are generic too. A second filter would otherwise copy them line for line.

So I want one shared entry point that takes a parameter table, a control-row table, the slider track bitmap and the id. It should fill the entry in the same order as now: default, negative-id exit, parameter rows, control rows, dots. The row type, the no-art and icon-art constants and the checkbox art move alongside it. I keep `kNone` and `Icon` as local aliases so the long row table keeps reading the same. The simpler route would be to copy the edge file into the other filter, but that is exactly the drift I want to avoid. The edge table then shrinks to a one-line call. The dot range moving into shared code assumes every dialog numbers its dots 121 to 145. That holds for the edge layout, and I need to confirm it for the other dialog before relying on it.

The float handling is the same kind of thing. `DisableEdgeDeepImageControls` checks `HostSampleBits` for 32. If so, it disables the glue list, the glue label and the plug-in's `nextGlue` button, calling `SetControlEnabled` and then `EnableControlByKind` for each. The glue list and label come from `kWordEdgeGlue` in the parameter table. A helper that takes the parameter table can find them itself, which makes `kGlueList`, `kGlueLabel` and `IsFloatImage` local dead weight. One edge case needs a look: a plug-in whose parameter table has no glue row. `FindRow` may return null there, and the shared helper must not dereference it blindly.

`FillEdgeParameterLists` keeps its own `kListFillOrder`, and `UpdateEdgeControlEnabling` is untouched. Only the table lookup and the float step move.

The tests follow the same split. The fit test loops over `kControlCount` ids and skips `kKindNone` entries. It checks each rect is non-empty and inside 866 by 548, then applies per-kind minimums: sliders at least 15 by 11 with their thumb end inside the rect and a maximum above the minimum, angle dials 54, memory dots 12, big dots 96. I move it into a shared checker parameterised by the table function, the layout function and the client size. The placement check moves too. It treats non-picture statics other than the emblem (8) as hidden placeholders and grows push and icon buttons by two pixels left and up. The zoom percentage (14) grows only upward, and a combo box's height is not compared. The edge-specific part is the list of check-box ids, 6, 31 and 41, which become an argument. The dialog fixture gets a base that opens any plug-in module by name with a given document, and Sarnwick's fixture becomes a thin subclass.

What the tests should pin down is unchanged behaviour. Every id from 0 to `kControlCount` should yield the same entry it did before, including the dot range and the icon buttons. On a float host the three glue controls should end up disabled. The shared layout checks should pass for the edge dialog exactly as the inline ones did, so the other dialog can reuse them.